The reporter tests open their worker gate from a helper thread after a fixed 50 ms sleep. They assume that by then the main thread is already blocked, either destroying the worker or re-initialising the reporter. On a slow or loaded machine that guess can be wrong. The gate then opens before the drain starts, and the tests no longer prove that queued events survive the worker's destruction. The gate should open only once the calling thread is actually blocked, so these tests are deterministic rather than timing-dependent.

Today `WorkerGate::OpenLater` starts a thread that sleeps 50 ms and then calls `Open()`. Two tests use it. One checks that main-thread events are queued and all sent in order when the worker is destroyed. The other, `InitAgainDrainsThePreviousWorker`, checks that calling `InitReporter` again waits for the previous queue. Both tests only mean something if `Open()` happens while the main thread is inside `worker.reset()` or `InitReporter()`. If the sleep ends first, the gate is already open when destruction begins. The queue may then drain early, and a destructor that discards its queue could still pass.

I'm replacing the sleep with a helper from the shared test support header `support/child.h`. It watches a given thread and runs a callback once that thread blocks. `OpenWhenBlocked` captures `testenv::CurrentThreadId()` on the calling thread, before returning the std::thread, and hands `[this] { Open(); }` to `testenv::WhenThreadBlocks`. I considered a longer sleep or a condition variable. A longer sleep only makes the failure rarer. A condition variable can't help, because the thing to observe is the caller blocking inside code under test, which has no hook. The task-pool test needs the same pattern, so the helper belongs in shared support, not in this file. One edge case: "blocked" should mean blocked in the drain and not in some earlier wait. The gate is created before the call in both tests, so the first block ought to be the drain, but that is worth checking. `opener.join()` stays after the call so the thread is always reaped.

In the same edit, the include `common/report/start_reporting.h` has moved to `common/report/params/start_reporting.h` and needs updating. The tests should still pin down that every event arrives, in order, and that `TakeWorker` returns null the second time.